In command-line mode, every row a job reports is currently sent back to the main thread through its event loop before the console view sees it. On large URL lists this round trip per row makes the console run slower than it needs to be. Jobs should be able to deliver their updates to the console view straight from their worker threads. Anything else the run hands to the main thread must stay consistent with those updates and must never interleave with them.

Right now runCommandLine builds the job factory with the ConsoleView itself as the hand-off, so each job update goes through ModelUiHandOff::runOnUiThread. That queues the work on the main thread's event loop and blocks or waits for it. For the console there is no widget that needs the GUI thread. The only thing the main thread protects is serialization of writes to the view's state and the error stream. A lock can provide that just as well, and it skips the event-loop hop for every row.

My plan is to give ConsoleView a mutex and a DirectUiHandOff built over the view and that mutex. I'll expose it through jobsHandOff() and pass it to urlJobFactory in place of the view. The controller keeps the view as its own hand-off. To stop controller-side calls from racing with direct calls from job threads, I'll override runOnUiThread so the procedure still runs on the main thread via the base class, but only while holding the same mutex. The lambda captures by reference, which is fine as long as the base call is synchronous; I still need to confirm that. DirectUiHandOff probably just locks and calls into the view. I need to check that nothing running under the lock calls back into runOnUiThread, because a std::mutex would deadlock on re-entry. Member order matters too: m_lock is declared before m_jobsHandOff so it is constructed first.

A test should run a command-line check with several threads over many URLs. It should confirm that every row is reported, that output lines are never interleaved, and that the progress/time text stays consistent. It should also confirm the run finishes without deadlock when the controller and the jobs update at the same time.